Two CLI test files each carry their own copy of the in-process `ldic` runner and its `Result` struct, and the copies have drifted. One catches exceptions that `RunLdic` throws and reports them after output capture ends; the other does not. The tests should share one runner so both behave the same.

In this file, `Ldic` captures stdout and stderr, calls `RunLdic` inside a try/catch, and always collects the captured output. It then fails with an `EXPECT_EQ` on the thrown message, so a throw cannot leave the capture open. The other CLI test file has its own `Result` and `Ldic`, and that copy calls `RunLdic` bare. If anything throws there, the capture is probably never released. Keeping two copies is what let them diverge.

I'll move the runner and `Result` into a shared test header, `tests/cli/ldic_in_process.h`, under a `cli_test` namespace. Both files can then drop `cli/commands.h` and bring in the names with using-declarations, which keeps the call sites unchanged. The shared version should be the exception-safe one from this file, so the other file gains that behaviour. I still need to check that the header is wired into the test build. A test should pin down two things: a throw reports a failure and still returns the captured output, and status, out and err come back exactly as before for normal runs.